When the web engine cannot be had, the program is told that pages are unavailable, with a flag for "not installed" and the system's error text. It is not told which engine that is, where the user can get it, or whether opening a window again will retry the engine. So a program cannot tell the user what to install or where to get it without hard-coding per-platform knowledge. The notice should carry the backend's engine: its name as users know it, where to get it, and whether a later window request tries it again.

Today ShellCore is built from a page origin, a bridge channel and a pixel unit. on_pages_unavailable marks the pages off and calls the program's hook once with a PagesUnavailable holding only engine_missing and detail. Each backend knows its own engine, WebView2 on Windows and WebKitGTK on Linux, but nothing carries that to the program. I'll give ShellCore a fourth constructor argument describing the engine: a name, where to get it, and whether a window request retries it. ShellCore keeps it as engine_, and on_pages_unavailable copies it into the PagesUnavailable just before calling the hook. The backends that detect the failure then need no change, and no call site can forget the field. Making it a virtual accessor would also work, but the origin, channel and unit already come in through the constructor, so the engine fits best beside them.

Every subclass constructor has to change: WebView2 passes the runtime's name and download page and retries on open; GTK names WebKitGTK, points to the system's packages and does not retry. The fake backend in the tests needs a value too. While I'm in this header I'll also drop the token parameter, which neither real backend uses, from native_make_window. Both real backends ignore it, and only the fake used it to check the script. The doc comment will say the script is signed with the window's token.

Tests should pin down that the program's hook gets the engine's name, source and retry flag, and still gets engine_missing and detail. With the token parameter gone, the fake should keep the script it was given. Setup can then check that each window's script contains that window's own token, for both main and picker.